Several places each keep their own switch that maps a channel type (pan, tilt, red/cyan, green/magenta, blue/yellow, white) to the profile's per-beam channel lists. When a curve sets a channel, it must drive the matching channel of every beam, and it must also drive the fine channel for pan and tilt. These copies can drift apart. That would make curves, curve targets, profile setup and blackout handling disagree about which channels belong together. The mapping should be defined once and shared.

SetCurveChannel switches on channel->nType. Pan and tilt write the coarse level to panArray/tiltArray and the fine level to panFineArray/tiltFineArray. Red and cyan, green and magenta, and blue and yellow share redArray, greenArray and blueArray. White uses whiteArray. Every other type falls back to the fixture's own channel, plus its 16-bit partner when own->bMSB and p16BitsChannel are set. CurveTargets and InitChannels carry near-identical switches, and the fixture-level blackout code has its own lists of which types go to zero and which go to full. I'm moving the curve, curve-target and profile-setup switches onto one shared mapping, GetChannelBeamList, together with profile accessors that return the coarse and fine list for a beam list, and the blackout lists onto GetChannelLightRole.

Here, I ask the profile for the coarse list. If it exists, I write coarse to all of its channels. Then, only if a fine list exists, I write fine to that too. That fine list should exist for pan and tilt only, though I still need to check what GetBeamFineList returns for each beam list. Then I return early. A null coarse list means the channel belongs to no beam list, and I take the single-channel path as before. The accessor returns a pointer, so a missing list doesn't need a sentinel. Tests should cover four cases. A pan curve should set both the pan and pan-fine channels on every beam. A cyan curve should land on redArray. A white curve should land on whiteArray. A dimmer curve with an MSB channel should still set its 16-bit partner to the fine level.